Starting the game with no arguments opens straight onto the play screen instead of the title. Only the developer switches --level N and --stage M are meant to skip the title; a normal launch, including one from a desktop launcher that passes stray arguments, should open on the title. Both kinds of start must still do the usual start-up loading. A second running copy must still quit before it shows anything or reads any file. Separately, the start-up benchmark (TEZRA_REPORT_SHOWN) prints "shown" too early. It should print only once the first screen has actually been painted.

Right now main parses the switches with applyStartStage, which always writes clamped values into gLevel and gStage and returns nothing. Then, after the single-instance check, it calls readStartUpData and unconditionally calls flow.startAtPlay(). So every launch lands on the play screen, and nothing distinguishes "the user asked for a level" from "no switch given". readStartUpData lives in main and does the start-up work: twips from the primary screen's DPI, SetAppDir, FillInvaderPictures, the high-score, note and music files, and the 300 default score. That is why main pulls in QScreen, data_files.h and sprites.h.

My fix is to have applyStartStage return whether either option was set. If neither is set, it returns before touching the state, and main chooses flow.start() or flow.startAtPlay() from that. Clamping stays as it is, so an out-of-range or non-numeric value becomes the nearest level or stage.

Keeping readStartUpData and the instance check in main would work for a single path. But that work really belongs to the title, which the plain start now shows. I'm moving both the start-up loading and the second-copy exit into the title's load. That way startAtPlay can load the title to get that work done, return if the navigator has ended, then load play, unload the title and show play. This replaces showing play directly. Main loses readStartUpData and the early return on instance.acquire(), and the QScreen, data_files and sprites includes go with them. The title's load has to take over all of it, including the DPI-based twips and the score floor. I'll check that nothing else relied on main having done this before RegisterScreens' screens were constructed.

For the benchmark, a zero-delay single shot queued right after choosing the screen can fire before any paint happens. I'll install an application-wide event filter that waits for the first QEvent::Paint on a Screen, removes itself, and then posts the print-and-exit. The exit is posted rather than done inside the filter so the paint finishes normally. The filter always returns false, so it never swallows events. It is only installed when the environment variable is set, and checking qobject_cast<Screen*> keeps unrelated widget paints from triggering it. The filter object lives in main, so it outlives the event loop.

Tests should pin down these points. A second copy, started either plainly or at play, ends the navigator. The title is not shown, no play screen exists, no title timers run, no sound plays, and no high-score file is written. A plain start shows the title and reads the files on first load. A start with --level reaches play with the start-up work done. It is also worth checking that giving only --stage still counts as a play start, with the level defaulting to 1.